When the lookup combo box drops down, it reads the list field names with the list link's internal dispatch switched on, then forces the switch off. A caller that already had it on silently loses that state. Dropping down should leave the switch as it found it, including when reading a field fails.

Today DropDown calls SetInternalDispatch(true) on the list link and then SetInternalDispatch(false) on both the normal path and the catch-all path. So "off" is hard-coded as the state to return to. If DropDown runs inside code that had already switched dispatch on, for example a nested notification, the outer code carries on with the switch off. Its later recordset calls would then probably be intercepted by the data control instead of going straight to DAO. The same hand-written try/catch pattern appears in the grid and the lookup list box. The link is also gaining a DispatchScope that remembers the previous value and puts it back when it ends.

I use that scope here inside a block, so that it covers only the loop over GetListFields(). The PopupList_ setters after the loop stay outside it, as they are now. I prefer this to keeping the try/catch and saving the old value by hand, because then every call site shares one restore rule and the same exception handling. A test should check three things: a DropDown started with dispatch already on leaves it on; one started with it off leaves it off; and a field access that throws still restores the earlier state.